On the main window, the power button is supposed to show the system state by colour: green, mediumseagreen, red or orange. On several platforms and styles it does not. The flat buttons show no background at all, and a disabled button loses its colour. An operator on a tablet cannot see whether the system is off, booting, running or has a problem. The button should be visibly painted in its state colour in every case, including while disabled. Pressed and disabled states should still give clear feedback.

Today applyButtonLook sets a bare style sheet such as "background-color: green; color: white;" and, for Green, Highlighted and Orange, also makes the push button flat. Red sets setFlat(false). Most native styles ignore a lone background-color. A flat QPushButton draws no panel at all, so the colour never shows up. Once any border property is in the sheet, Qt's style-sheet engine takes over painting the whole button, and the background really is filled.

I want a small helper in an anonymous namespace that builds the sheet from a few parts. It will carry a QAbstractButton rule with the background, the text colour, a 1px border, a radius and padding. A :pressed rule will swap the background for the darker edge colour, and a :disabled rule will give a lighter or darker text colour that stays readable on the fill. Every look then differs only in its arguments. Red keeps a raised feel through an "outset" border, which matches its non-flat button; the others use "solid". I keep the setFlat calls as they are. I could drop flat mode instead, but then the native style would still swallow the background, so the border is the real fix. Orange gets a dark brown disabled text because its text is black.

A test should grab the power button and sample a pixel near its left edge, inside the border. In each state the pixel should have high saturation and the expected hue, and in the off state a low-saturation colour. That includes the network-dead state, where the button is disabled. Alongside this, a caption label under the state heading, above the indicators, will spell out the state, since a tablet shows no tool tips. The test can check that text too.